The main window's Print Folder command sets the busy cursor by hand when it starts and restores it by hand when it finishes. Other long operations do the same with separate calls. The busy cursor should come back reliably on every path, and all these places should share one way of doing it.

Today PrintFolder calls QApplication::setOverrideCursor when the job starts. PrintFolderProgress calls restoreOverrideCursor when the job ends. Between them, control returns to the event loop while the pages are collected, so one function can't hold a scoped guard. If some path ends the job without reaching that restore call, the cursor stays stuck as busy. The wait window already has a small RAII class, QNWaitCursor, but it sits in an anonymous namespace in its own .cpp file. I'm moving it into a shared header, WaitCursor.h, so the wait window, the copy-project code and the main frame can all use it.

Because the print cursor has to outlive PrintFolder, a stack guard won't work. I'm giving the main frame a std::optional<QNWaitCursor> member instead: emplace it when printing starts and reset it where the restore call was. The class can't be copied, and optional handles that fine. A bonus is that destroying the frame in the middle of a print also restores the cursor. A test should check that the override cursor is pushed exactly once and popped exactly once, both on a normal finish and after Stop.